The segment meeting code repeats the same endpoint-on-segment test twice, once for each segment, and the tests repeat their far-coordinate set helpers and their Triangle reference calls in several places. Each copy has to be kept in step by hand. The duplication should go while the results stay exactly the same: the same meeting kinds, points and parameters, and the same test checks.

Right now `meet` runs two near-identical loops. The first takes each end of `s` and asks `onSegment` whether it lies on `p`. An end strictly inside returns `EndOfFirstInSecond` with that end and its parameter. An end at an end of `p` only sets `touches`. The second loop does the same with the roles swapped and returns `EndOfSecondInFirst`. After both loops, if `touches` is set it returns `m`, which those loops have left untouched. Only then come the `orient2d` sign tests for a proper crossing. I want one local lambda that takes the edge whose ends are tested, the other edge and the kind to report. It sets `m` and returns true when an end lies strictly inside, and marks `touches` when an end lies at an end of the other. The lambda captures `m` and `touches` by reference, so I don't need to change the result type.

The order matters. Chaining the two calls and `touches` with `||` keeps the original order: `s`'s ends are tested first, `p`'s ends are tested only if none of `s`'s is strictly inside, and `touches` is read only after both calls have run. So a touch found on `s`'s side still lets an interior end of `p` win, as before. Tests should pin down that case, plus each kind, shared-endpoint touching, and plain crossings. In the tests, the far-set struct, the scaling helpers and the Triangle calls move into shared headers, and I need to check that every user compiles against them.